The conversation search fuzz target treats every search failure other than an empty-query refusal as a bug. Searches now refuse queries with too many words or too many terms as out of range, so the fuzzer would report a crash on any long input. It should accept that refusal only when the query really does exceed the word or term bounds. Then, rather than stop, it should go on checking hit finding and anchoring on the query's leading words that fit within the bounds. That keeps long transcripts useful as fuzz input.

Right now the fuzz entry point calls searchConversations on the query with a limit of 50. If a ConversationStoreError is thrown, it only requires that the reason is emptyQuery and then returns. Any other reason fails with "search failed on a query". Searches can now refuse with outOfRange when the query has more words than ConversationStore::kSearchWordBound or more terms than kSearchTermBound. The odd-byte mode searches the whole transcript for itself, so that happens easily and the fuzzer would flag it. The emptyQuery check is also loose: it never confirms that the query truly has no terms.

I'll tighten both branches using queryWords(query). An emptyQuery refusal is allowed only when words.terms is empty. An outOfRange refusal is allowed only when words.words.size() exceeds the word bound or words.terms.size() exceeds the term bound. Anything else still fails, now with a message saying the query was within its bounds. I could just return after an allowed outOfRange, but that would drop the hit-finding and anchor checks for every long transcript. So I'll search again with a trimmed query instead.

For the trimmed query, I'll add a helper, withinBounds, that walks the words in order. It stops once the kept count reaches the word bound, or once the running sum of phrases[i].size() would go over the term bound. It joins the kept words with single blanks, the same way a search cursor keeps them. One edge case: if the first word alone holds too many terms, the result is empty and I return early, since searching an empty string would only be refused as empty again. I'll wrap the store call in a small search lambda so both calls use the same arguments. The retry is not inside the try, so any refusal there propagates as a failure rather than being excused, which is what I want.

Later checks use the reassigned query. That matters for searchesItself: the trimmed words come from the transcript, so it should still find itself. The word-coverage checks should also follow the trimmed query. The header comment gets a note on the refusal and the fallback. I should probably confirm that the two bound constants are public on ConversationStore and that the trimmed query really passes the store's own counting.